When an input archive cannot be unpacked, the operator only sees "Input Tarfile is corrupted, not able untar the file". That gives no clue which entry failed or why. The report should carry a second line naming the entry and the reason, or say that the archive is truncated, so the operator can tell what is wrong with the file.

At the moment, unpackInput calls extractFromTar and, on a nonzero result, goes through runFault with MIGR_ERR_ENGINE, the line and the fixed text. Whatever the tar reader knew about the failure is lost. The reader now records its reason in failure(), as an entry and reason or "archive truncated". There is also a migrFatal overload that takes a further line, and adds nothing when that line is empty. makeTar already reports through migrFatal with failure(). So I call migrFatal(MIGR_ERR_ENGINE, __FILE__, __LINE__, same text, migTar_m->failure()) and return false. That gives both archive faults one form of report. runFault probably has no way to take an extra line, which is why I use migrFatal here. I still need to check that migrFatal fills the same role runFault did.

I also move faultTextSize below the name constants. Tests should pin the full two-line report for two cases: random bytes, which report a damaged header checksum, and a container archive with its last 512-byte end record cut off, which reports "archive truncated". The first line of the report must stay the same as before.